When a market entry at the open is written with its limit and stop exits as child orders (text lists are written as if by a template with id and parent), the child exits can come out wrong. If the strategy already holds a position when the new entry is written, the children may be written for the old position, under a different symbol than the entry they follow. An entry can also end up with no child exits at all. Every child exit should belong to the entry just listed, and every market entry that has a limit or stop should carry its children. The order-identity test should catch both failures.

In `WriteEntrySection`, after `OpenPosition(context)`, child exits are written when the template has id and parent, the entry is at the open, and `r->openCount > 0`. That test only asks whether anything is open. It does not ask whether this entry opened something. When a position is already held and the new entry does not add one, the condition still passes. The child exits are then probably built from whatever position is current, which can be the old one in another symbol. The fix is to record `r->openCount` in a local `held` before the call and write children only when `r->openCount > held`. That ties the children to the position just opened. I prefer this to checking `context->position` or the symbol afterwards, because the count is already what the condition uses, and comparing before and after says exactly what I mean.

The existing strategies in the test script do not reach this state reliably. I am adding a weekly strategy, WeekHold, whose entry is `C > MA(C, 2)` with only an `ExitStop` of `C * 0.8`. A stop that far away rarely fires, so positions are held across weeks while new entries keep being signalled. That is the case where a position is already open when an entry is written. I add it to the names array, which grows from six to seven, so the per-strategy checks cover it too.

`ParseOrders` currently skips `child:` lines. I want it to report two things. The first is stray children: for a child line, it reads the symbol from the line and compares it with `lastEntry`, the symbol of the most recent entry line. A mismatch is collected into `strayChildren`. `lastEntry` is set for entry lines only, after the existing loop that skips tokens up to the one ending in `]`, so it holds the real symbol and not a bracketed field.

The second is childless market entries. When an entry of kind `m` is parsed, its key goes into a pending `waiting` string. At the top of the next line, if that line does not start with `    child: `, the pending key is moved to `childless`. Either way `waiting` is then cleared. One edge case: a market entry on the very last line of the text is never flushed. The text probably ends with other lines, but I should check that this holds for every cut.

DayMkt has no limit or stop to give, so its market entries are rightly childless. The test filters out any `;`-separated element that starts with `DayMkt `. The trailing space keeps it from matching other names that share the prefix. Everything left must be empty. Strayed children must be empty without any exemption. Both assertions print the full text on failure, like the existing `missing` and `extra` checks.

Pinned down, then: across all the cuts (Fridays, month and quarter ends, and mid-period days), no child line names a symbol other than its entry's. Every market entry from WeekMkt, WeekStop, MonthShort, QtrLong, WeekHold and DayLmtShort is followed by at least one child. Before the engine fix, WeekHold should trip the stray check on cuts where it already holds a position. I should also confirm that the added strategy does not disturb the existing `seen` counts and expected-order comparisons for the other strategies.